While a slot button on the icon panel is locked for the pause that follows a click, it behaves as a disabled widget. It loses keyboard focus, stops showing its caption on hover, and ignores the right-click menu. The wanted behaviour is that a locked slot only refuses clicks (mouse or key) and drops. Focus, hover text and its menu should keep working, and it should look locked.

Today Command1_Click disables the button with setEnabled(false), waits LockMilliseconds on m_desktop.pause, and re-enables it if the QPointer still holds it. Qt's disabled state is too blunt for this. It passes focus to another widget and swallows pointer events, so the mouseMoved and mousePressed signals that drive the caption text and the context menu never fire. What I want is a separate locked state on SlotButton, set and cleared the same way.

The lock has to do what disabling did. SlotButton::event can filter mouse presses while locked, still emitting mousePressed so the right-click menu works, and ignore releases, key events and drag events. Because click() called from code still emits clicked, the connect in buildWidgets checks isLocked before calling Command1_Click. A nested click on another slot must leave the outer one locked. Painting should use the disabled icon mode while locked. The tests should switch from isEnabled to isLocked, and add checks for the hover caption and the menu on a locked slot, plus a check that a left press there opens nothing.